The list-directory test that checks every unloaded list has its reason makes a device symlink named device.xml that points at /dev/null. Its target should be changed to /dev/zero, so that the device case models a real character device. The aim is a reliable test of how device entries are reported.

The test fills m_dir with problem entries. There is a dangling link, a self link, a link to a folder and one to a fifo. There is also device.xml, which points at /dev/null, and a good link. The test then checks that every list it fails to load has a reason. With /dev/null the device case may not be checked well. Opening it succeeds and reading returns empty data at once, so the code probably treats it much like an empty file. The loader may then report an empty or broken document instead of a non-regular file. /dev/zero is still a character device. Reading it gives endless data, so a loader that skips the file-type check would probably hang or read without end. That pins down the reason I want to assert.

Only the symlink target changes. The names, the loop that calls symlink, and the fifo and socket entries stay as they are. I still need to check that the expected reason for device.xml still matches. If the loader does not reject devices before reading, it could loop, so I should confirm it checks the file type first.